The corvane-correlate command-line program can only run a configuration file exactly as written. The only way to get Gauss-Newton sub-pixel refinement is to edit every group of the .cor file by hand and add the refinement line. I want a `--refine` option, accepted either before or after the file name, that turns refinement on for every group of that run. The file itself must stay unchanged. Usage text and exit codes should cover the option, and wrong combinations should still count as a usage error.

Today Run hands the file name straight to corvane::RunConfigFile. That function reads the groups and runs them in one step, so nothing can touch a group in between. main accepts only one form for a run: exactly two arguments, with a first argument that does not start with '-'. The per-group flag the runner honours is TCorRelationPara::SubpixelRefinement, where 1 means Gauss-Newton. The run report only prints its refinement section for non-fast groups with that flag set.

Rewriting the file or writing a temporary copy with the line appended would be clumsy and would leave the user's file in question. Instead I'll call ReadConfigFile myself, set SubpixelRefinement = 1 on every group, and pass the vector to the new RunGroups, which RunConfigFile now uses as well. Fast groups have their flag set too, but the report and runner ignore it for them, which matches "every normal group" in the usage text. Group numbering and the progress callback stay as they are, since RunGroups is what RunConfigFile already does. The corvane-cli correlate verb gets the same treatment so the two front ends stay alike.

For parsing I'll keep the existing two-argument path with refine off. I'll add a three-argument case that accepts `--refine FILE` or `FILE --refine`, where the file must not start with '-'. `--refine` alone, or combined with `--generate`, falls through to the usage text and returns 2. The usage string needs the option and its description.

Tests should run the program with both argument orders and check that info.inf contains the Gauss-Newton line. They should confirm the .cor file still has no "Subpixel" text, that a run without the option has no refinement section, and that the bad combinations return 2.